Rounding the numbers in a report's text is slower than it needs to be. Reports repeat the same inputs and coefficients line after line; an iteration, for example, writes one line per step. Today every occurrence of a number is parsed and rounded again from scratch, even when the same text has already been handled in that pass. Repeated numbers should be handled much more cheaply. The output must stay exactly the same, including trailing separators kept as punctuation. Work done for one set of digits, method and separator must never leak into another.

For every number run it finds, `LineRounder` calls `NumberValue` to turn the text into a double, then `RoundToStep` with its digits and method, then `AppendRounded` to write the result. When a separator directly follows the number with no decimals, it is trimmed from `run` first and appended back after the rounded text. Nothing is remembered between runs. A report full of repeated values pays the full parse and round each time. Within one `LineRounder`, the digits, method and separator are fixed, so the same run text always gives the same rounded text. That makes the run text a sound cache key for the life of one rounder.

An obvious option is a hash map member on `LineRounder`. That means allocating and freeing per pass, and growing with every distinct number. I would rather use a fixed, direct-mapped table of `kSlots` entries, indexed by an FNV-1a hash of the run and held `thread_local` so it is reused across passes. Each rounder takes a fresh pass number from a thread-local counter. An entry counts only if its stored pass matches and its stored key equals the run. Stale entries from earlier passes, or from another rounder alive on the same thread, are then ignored without any clearing. A collision simply overwrites the slot, which costs only a recomputation. Keys and texts live in fixed arrays of `kKeyRoom` and `kTextRoom` bytes. Runs or results longer than that are never stored, and lookups of over-long runs fail at once. The sizes fit in `uint8_t` because of those bounds. The cache member has to be `mutable`, since the rounding path probably runs inside a const method. I still need to check that a single `LineRounder` is never shared across threads, because the table is per thread.

The lookup key is `run` after the trailing separator is removed, and the cached text is only what `AppendRounded` produced. So `ends_with_separator` keeps re-appending the separator outside the cache, and "3," and "3" share an entry correctly. To capture the text, I record `out.size()` before rounding and take the substring after it. The file will also need `<cstring>` for `memcpy` and the fixed-width integer headers, if they are not already pulled in.

Tests should check that output is identical to the uncached behaviour for lines full of repeated numbers, including the trailing-separator case. Two rounders with different digits or methods, interleaved on one thread, must each produce their own results. Runs longer than the key room must still round correctly. Many distinct numbers that force slot collisions must still give correct text.